A user who is only allowed to read addresses gets a refusal message when starting the client the way nwmclient does, with its start page shown, or when opening the address list from the menu. Such a user should see the start page and the address list with no refusal dialog, since reading is all they were granted.

When the start page comes up, its lists load data after they are painted. For a user holding only "Read addresses", something in that path probably asks for a right the reader does not have, and a message box pops up. The address list reached from the menu entry Addresses → Addresses may do the same. I still need to find which check asks for more than a read right and narrow it. That fix lives outside this test file.

To pin this down I want a UI test that runs in both languages. It derives from HiddenPanelsUiTest, overriding Login and AddUsers to create a non-admin "reader" account. The right is parsed from its display name, with an assertion that the ID is above zero so a renamed right fails loudly instead of silently granting nothing. The test calls ShowStartPage, waits long enough for the delayed list reads, saves a screenshot, then opens the address list through the menu. I rely on the fixture already failing on any message box, so the test needs no explicit check.